The expression "rand() / 10000" is written out in several places: the gauge jitter, the title aircraft's bob and the turbulence steps. Each copy restates the same behaviour: one draw, giving 0 to 3. These copies could drift apart. I want one shared way to take that value. Every caller should still use exactly one rand() per value, in the same order, so the pictures and flights come out unchanged.

Today the view class has GaugeJitter(), defined in the needle-gauge file as host().Rand() divided by a file-local kJitterDivisor of 10000. Only DrawPanelGauges and the GaugeJitter tests call it. The title frame writes host().Rand() / 10000 inline for the aircraft row. TurbulenceStep takes a GameHost and does the division twice itself. The name GaugeJitter fits only one of these three users, so the others never reused it. I'll put an inline RandTenThousands() on the view next to Present, with a comment saying it gives 0..3, and 3 only for 30000..32767. I'll drop GaugeJitter and its divisor, and point all three users at the new function. TurbulenceStep then takes the view instead of the host.

The order of rand() calls matters. The five shaking gauges each take one draw, in table order. Turbulence takes four draws, up then down, and the side draws follow the height draws. Both orders have to stay as they are. The existing GaugeJitter tests should move over to the new name and keep checking two things: that each call consumes exactly one rand(), and that the value stays within 0..3 with 3 coming up rarely. I'll also update the ComposeCockpit comment.